The desktop media controls can see the player over MPRIS, but three things are missing. The volume always reads as full and any change is silently dropped. Repeat mode is not exposed at all. A file manager or browser also cannot hand the player a URI to play. I want all three to work from any MPRIS client, so the applet's volume slider and repeat toggle act on the player. A URI the player cannot open should come back to the caller as a D-Bus error, not be ignored.

Today the player adaptor answers Volume inline with a constant 1.0, and its setter is empty. The comment there says the library has no volume control. LoopStatus is not declared as a property, and there is no OpenUri slot. Clients therefore see a fixed volume and no repeat state, and they cannot open media. The renderer now reports a linear volume from 0 to FullVolume and accepts changes, and Player carries loop and volume along with change signals. That means the adaptor can stop hard-coding values and pass everything through to Player. volume() and setVolume() move out of the header into the source file.

For LoopStatus I map "None", "Track" and "Playlist" to the Player loop modes and ignore any other string, as the spec expects. For volume, a louder request becomes full volume. A NaN never compares equal to itself, so I drop NaN before it reaches Player. OpenUri should parse the string strictly. When Player refuses it, the caller needs an InvalidArgs error. Sending an error reply requires QDBusContext, so the adaptor inherits it as protected. The reply is only sent when calledFromDBus() is true, so direct C++ calls do not break.

On the service side, LoopStatus and Volume go into the announced properties, and the new Player signals trigger an announcement. The root adaptor should probably advertise supported MIME types so clients know what to offer. Tests should pin down the three loop mappings, that an unknown string leaves the loop unchanged, that NaN is dropped, that volume passes through to Player, and that a failed OpenUri over D-Bus returns InvalidArgs.